The `ui` subcommand is about to accept `--window`. One error-reporting test still uses `--window` as its example of an unknown option, so it would fail or stop testing what it should. That case needs an option name that stays invalid, so the unknown-option message is still covered.

The table in ErrorsNameTheLineAndEndWithStatusOne feeds argument strings to the ui subcommand. For each one it checks the exact stderr line and the exit status of one. One entry passes `--window X` followed by the block.kyu path and expects "kysaver-tool: ui: unknown option \"--window\"". Once ui understands `--window`, this case would no longer reach the unknown-option path. It would probably open the file and choose a window, or fail with some other message, so the test would break for a reason that has nothing to do with what it checks.

The fix is to pick another name that ui does not handle, such as `--frame`, and keep the rest of the case the same. The trailing argument and the file path stay as they are, so only the name differs. The expected message must echo the new name exactly. I should still check that nothing else in ui, now or planned, treats `--frame` as valid. The behaviour of `--window` itself should get its own tests elsewhere, not here.